Step-by-step GUI tests keep repeating the list of controls they watch. Each call that records a step in a window has to pass the same control names again. To avoid that, tests either keep a local list beside the steps or wrap the call in a small lambda. The driver list, offline settings and point system editor tests all do one or the other. It would be cleaner to name the watched controls once, where the steps are declared, and have every later step in that window record just a step name and the window.

Today `Steps` holds only the accumulated text. Its window overload of `Note` takes a step name, the window and a `QStringList` of control names that defaults to empty. It appends "== step" followed by `Describe(window, names)`. So the set of controls is an argument to every call. In practice that set never changes within one test. In `TheRosterIsSortedExcludedAndRemovedInPlace` a `roster` list of "fgDList", "lblNumDrivers" and "cmdButton_0" is threaded through three calls, and one of them wraps across two lines just to fit it. `TheEditorAddsRenamesAndMergesDrivers`, the offline settings test and the point system test each build a `note` lambda that only closes over the window and a fixed list.

The watched controls therefore belong to the `Steps` object, not to each call. I'll give `Steps` an explicit constructor taking a `QStringList watched` that defaults to empty and store it as a member. The window overload of `Note` then drops its names parameter and calls `Describe(window, watched)`. The empty default keeps the old meaning: with nothing named, `Describe` shows all controls. So tests that declare a plain `Steps steps;` and relied on the default behave as before. The text overload of `Note` stays as it is. I'll reword the header comment to speak of "watched" controls and of what a single window shows.

The alternative is to keep the per-call parameter and just tidy the callers. That leaves the lambdas and the duplicated lists in place. The lambdas exist only because the list had to be repeated, so moving the list into the constructor removes both the lambdas and the loose local. Marking the constructor explicit stops a bare `QStringList` from turning into a `Steps` by accident. Callers write `Steps steps{{...}}` with braces, which still works with an explicit constructor.

One case needs care. Removing the third parameter means any remaining caller that passes names will stop compiling. That is what I want, because it forces every site over. Still, I need to search the whole test tree for other `Steps::Note` calls with names, not just the three test files I'm touching. If some test watches different controls at different steps, it would need two `Steps` objects or would have to go back to the full description. I haven't confirmed that no such test exists, so that search still has to be done.

In this file, the roster test declares `Steps steps{{"fgDList", "lblNumDrivers", "cmdButton_0"}}` and calls `steps.Note(step, d)` at "Bo and Cy selected", the exclusion sequence and "Bo, Cy and Di removed". The editing test declares `Steps steps{{"fgDList", "lblNumDrivers"}}` and replaces `note(...)` with `steps.Note(..., d)` for "Lane added", "Kline renamed KLINE" and the Smith merge. The offline settings and point system tests change the same way.

The goldens are the real check. Each step's text is built from the same `Describe(window, names)` output with the same list of names, so driver-list-steps, driver-list-editing, point-system-proposals and the offline settings golden should match without being regenerated. If any golden differs, the refactor changed behaviour and the difference points to the call site where the list was moved wrong.